The time zone setting has no text form, so it cannot be saved and read back. Wanted: a round trip where local civil time becomes empty text, a fixed UTC offset becomes offset text, and a named zone keeps its name. Anything written must load back as the same setting.

This file already has the two halves I need. ParseUtcOffset reads offset text into signed minutes, and OffsetText formats an offset given in seconds. A TimeZoneSetting stores a kind, offsetMinutes and a name, but nothing maps it to text and back. I'll reuse these helpers instead of adding a second offset format, so stored values match how offsets are already shown. The one trap is units: offsetMinutes must be multiplied by 60 before it goes to OffsetText. OffsetText is defined below the new code, so I need to check that a declaration is visible earlier, probably in the header.

Reading text back, empty text gives the default setting, which is probably Civil. Text that ParseUtcOffset accepts becomes FixedOffset, and anything else is kept as a Named zone without checking it. So a name that looks like an offset turns into a fixed offset, and a mistyped name is carried along as-is. The trailing flag in the setting stays false on load. The switch covers every ZoneKind, but it still needs a fallback return after it to avoid compiler warnings. Tests should cover round trips for each kind, including negative and zero offsets, check that empty text gives the default, and check that a non-offset string keeps its exact text.